The C and C++ sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit. Array initializers and trailing comments are aligned by hand and inconsistently. Macro blocks are padded unevenly, and include order varies. Running the formatter over a file produces unrelated noise in the diff, which makes real changes harder to review and lets style arguments creep in. The whole tree, including the window-manager tests, should be brought into line with the configured style so that a formatting check passes cleanly. No behaviour or test expectation should change.

In this window test file, several lines run past what is probably the 100-column limit the rest of the tree is being held to. The clearest is the `kinds` array in `WorkAreaOfAnOpenWindowIsWhatCalcGives`, which lists eight window kinds on one line. Another is the `EXPECT_EQ` in `RedrawsForOneWindowMergeWhileQueued`, which builds two `redraw` vectors inline. The third group is the table in `ChangesAskForWhatTheyUncovered`, where several cases pair an action lambda with an expectation lambda that returns a vector holding one `redraw`. None of this is wrong at run time, but the formatter rewrites all of it. Until the source matches what the formatter emits, every later edit to these tests drags along unrelated reflows.

The cause is simply that the code was typed by hand, or formatted under older settings, and nobody ran the current configuration over it. The same drift shows up across the project. Macro blocks have uneven padding before their comments. A struct has hand-aligned member comments. A switch in a desk stub puts each short case on several lines where the style keeps it on one. Include lines are out of order, and trailing comments have inconsistent spacing. This file is one piece of a tree-wide pass.

I want the formatter's own output, not hand tweaks, so that rerunning it is idempotent and a check stays green. That rules out a few things. I won't keep the one-line lambdas by loosening the column limit. I won't add suppression comments around the case table, and I won't pull the `redraw` calls into named locals. Those choices would either diverge from the rest of the project or change the tests' shape. Letting the tool break the expectation lambdas onto a separate body line looks heavier, but it is consistent and needs no judgement later. For the `kinds` array, the formatter wraps it into two rows of four columns. In the slider `cases` table in `SlidersAreClampedAndMoveInTheirTrack`, it realigns the columns so that the wider `WF_HSLSIZE` entries fit the grid.

The main edge case is making sure no literal changes in the reflow. The rectangle values passed to `redraw` are read back against queued messages, so a slip there would alter what the tests assert. Those include {120, 60, 89, 79}, {269, 71, 20, 88}, {180, 60, 29, 79}, {31, 51, 188, 88}, {21, 51, 188, 88} and {41, 61, 28, 28}. The slider triples must stay as they are, such as {WF_VSLIDE, 4000, 1000} and {WF_HSLSIZE, 1001, 1000}. So must the kind combinations such as `HSLIDE | SIZER` and `INFO | UPARROW`. The case names in `ChangesAskForWhatTheyUncovered` are used in `SCOPED_TRACE`, so their text must also stay byte-identical. Only one name, "b grown: only its new strip", moves onto its own line.

Beyond this file, the same pass has to cover the other test files and the sources. That includes the example program with the picture and notes windows, and the desk and window stubs. In one of them a long `redraw_part` call gets wrapped, which again is layout only. I should also check that reordering includes in the resource-install test doesn't break anything. The headers are probably self-contained, but that still needs a look.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing suite passes with the same expectations as before. A formatter run in check mode over the tree should then report no differences. If the project has a CI step for formatting, this is what lets it be enforced from now on.